The POSIX service-manager code mixes two naming styles for struct fields. The Windows-shaped types callers use, such as the service status and service config, name their fields in PascalCase (ServiceType, CurrentState, BinaryPathName). The internal records for handles, the status stored in the database, the dispatcher's state and the control reply use camelCase (isService, database, processId, connected, result). Expressions like record.status.CurrentState mix both styles and read badly. All of these internal fields should follow the PascalCase convention. Behaviour and the on-disk status format must not change.

Today the service-control functions reach into several internal structs whose fields are lower camel case. CServiceManagerObject carries isService, database and name. CStatusRecord carries status, processId, processStartTime, connected and exists. The dispatcher's CServiceStatusRecord carries name, database, folder, startTime, handler, status and wakeWrite. The control reply is read through result and status. These sit right next to CServiceStatus and CServiceConfig, whose fields are PascalCase. So a single line such as stopped.status.Win32ExitCode or pending.status.WaitHint switches style halfway through. The functional code is fine. The cause is only that the internal types were written to a different convention from the public ones.

I'm renaming the internal fields to PascalCase rather than the other way round. CServiceStatus and CServiceConfig mirror the familiar Windows field names, and callers outside this layer use them. Renaming those would spread churn to every consumer and break that resemblance. Renaming the internal fields touches only this platform layer. The rename is mechanical: IsService, Database, Name; Status, ProcessId, ProcessStartTime, Connected, Exists; Folder, StartTime, Handler, WakeWrite on the dispatcher record; and Result and Status on the reply.

One spot needs a moment's thought: the member ProcessStartTime now shares its name with the free function ProcessStartTime(pid_t). At every use I can see, the member is reached through an object, as in pending.ProcessStartTime or record.ProcessStartTime. The bare call ProcessStartTime(started) or ProcessStartTime(getpid()) sits inside free functions or a lambda, so it still resolves to the function. CStatusRecord as declared has only data members, so no member function body would see the field in place of the function. The same goes for the Status member beside the ReadStatus and WriteStatus functions: the names differ, so nothing shadows anything. I'll still let the compiler confirm each case rather than trust my reading.

The on-disk format must stay as it is. ReadStatus and WriteStatus map fields to string keys such as "ProcessId", "ProcessStartTime" and "Connected". Those keys are literals that were already PascalCase, and I leave them untouched. Status files written before the rename therefore still read back the same, and a dispatcher and a manager built at different moments would still agree.

Everything that names these fields has to move together, or the build breaks. That means the header declaring CServiceManagerObject and CStatusRecord, the database read/write and liveness helpers such as ProcessAlive, and the dispatcher file with its record and its Attach and RecordDispatcherStatus logic. It also means the handle functions here: NewService, ReadService, LaunchService, AwaitDispatcher, ControlRefusal, OpenSCManager, OpenService, CreateService, DeleteService, QueryServiceConfig, QueryServiceStatus, StartService and ControlService. The reply type behind reply.Result and reply.Status is probably declared in the control-channel code, and it needs the same rename. Any tests that build CStatusRecord values or inspect handle fields directly will need their field names updated too.

Because behaviour is meant to be identical, the existing tests are the real check. Creating, opening, starting, controlling, querying and deleting a service should pass unchanged. A useful extra test writes a CStatusRecord with distinct values in every field and reads it back. It should assert that each field round-trips and that the status file still uses the same key names. A test of the delete-while-running path is also worthwhile, since it reads Connected and Exists: the service should be removed once its dispatcher reports SERVICE_STOPPED.